When a run continues its result file, from a warm start or from an initial condition taken at the current time, the gauge CSV is recreated from scratch. Every series the earlier run wrote is lost. A continuing run should keep the lines from earlier times and carry on after them. If the file was written for other gauges, it should start anew and the screen and listing should say so. A write or close that fails partway through is also ignored today. It should be reported with the file name and reason, and the file should be given up while the run goes on.

Right now gauges_start always opens the gauge file fresh with io.open_write and writes the header. It reports a failure only when that open fails, and then it uses errno. Later, gauges_line writes and flushes without checking, and gauges_close closes without looking at the result. So a continued run wipes the earlier series, and a full disk or a failing close goes unnoticed, leaving a truncated CSV that looks valid.

The mass-balance file needs the same continuation, so I'll use open_series from the series output code for both instead of writing custom logic here. I pass it the channel, path, the gauge_header text and m.coin.time, plus a go_on flag that defaults to false so existing callers behave as before. It returns an error number and tells me whether the existing file was foreign. When it is foreign, I put a note on the screen and in the listing saying the series start anew. Each line then goes out through series_line, which returns an error number.

Every failure goes through one helper, gauge_failure. It closes the channel if the file is open, clears open, and reports only the first error through report_output_failure with the text "cannot write gauge file". The first error is kept in a new GaugeFile.error field, which gauges_start resets. A later error after the file is given up must not produce a second message. In gauges_close I clear open before closing, so a close failure reports without closing twice.

Whoever calls gauges_start has to pass go_on when the run continues its result file. Something has to turn a nonzero error into exit status 1; that wiring still needs a look. Tests should pin down these cases:
- A continued run keeps the earlier lines up to its start time and then appends new ones.
- A file with a different header is rewritten, and the note appears.
- A failing write produces exactly one report, no further lines are written, and the run ends with status 1.